At start-up the app wants to show how many words are due for review. Today the only way to get that number is to open the learning record in SQLite and check it, so a fresh launch has to wait for the open and the check. The count should appear at once when the last run left the record unchanged. Also, when a question is likely soon, the record should already be open and checked, so the first question does not wait.

Right now TLearning reads the record only through Ask, which queries it on the reader's thread. Its readers are ReadDueList and ReadProgress. A due count would take the same path and so pay for opening and checking SQLite on the first launch. The record is gaining due times that it leaves beside itself when it closes. DueCountWithoutOpening answers from those times, with no SQLite and no thread, and returns nothing while this run has the record open or when the times are stale. I will add ReadDueCount. It takes now once, tries that fast path, and calls done straight away if it gets a number. Otherwise it falls back to Ask with record.DueCount(now), and done then runs later. Callers have to accept both timings. While I am here I will also copy judged.Seconds into the recorded answer.

Prepare is for a menu that offers Review and Progress. It does nothing if the record is already open or if no record exists, so it never creates a file. Otherwise it starts record.Prepare on readers_, capturing the record by reference. Record() presumably owns the object for the lifetime of TLearning, but I still need to check that. Tests should cover a fresh instance counting without opening, stale times after another writer, and Prepare leaving no file behind.